When the headless sender runs again with the same recipients list and message, it continues the earlier unfinished job, but it says nothing about this. The user can't tell that some entries are being skipped, or why. The final counts also mix the earlier deliveries with this run's. Before anything is sent, the sender should announce that it is continuing: which job, when it started, how many of how many were already delivered, and that --restart begins again. After the summary it should report what this run alone delivered, refused and deferred. Both messages are needed in Slovenian and English.

Today the send path sets start.Resume to Continue unless --restart is given, so a repeat run picks up the unfinished job quietly. The progress reporter then gets told which job is being continued. When the job ends, Summarise prints only the job's overall summary and the entries not delivered. Those job counts include entries delivered in the earlier run, so a run that sent three messages can report thirty delivered. The user needs two texts in SendTexts. ContinuesJob takes the earlier TJobSummary and the list file and names the job id, its start time, and the earlier delivered and total counts. ThisRun takes this run's counts plus the number delivered before.

I'll format the start time with QLocale::system() short format in local time, matching what the user sees elsewhere. The list file is passed in as the user typed it (options.RecipientsFile) rather than the absolute path stored for the job, so it reads naturally. Each text branches on CurrentLanguage == 1 for Slovenian, where NotDeliveredHeading uses Lang. The header needs only forward declarations of TJobCounts and TJobSummary, and the implementation includes DeliveryHistory.h and JobLedger.h.

The continuation notice has to be printed from the OnContinues hook before the connection is made. If the server never answers, the user still learns that the job was a continuation. ThisRun is printed only when progress.Continued() holds, so new jobs keep their output unchanged. Tests should pin down both languages' exact wording, and check that a fresh job prints neither line.